When projector-console cannot start cleanly, it shows a warning and waits for the operator. This happens when port 1 is missing, or when an RFC 2217 server accepts the connection but never speaks Telnet. SIGTERM, SIGHUP or SIGINT should end the program at that point too, just as they end a running session: a normal exit with code 0. Right now nothing pins this down.

The existing signal tests in the program test are also unreliable. They can send the signal before the program is ready to catch it. A normal end should also leave a short "ended by …" note on standard error.

The program test launches projector-console through `start()`, which calls `QProcess::start` and returns without waiting. `signalEndsAsEnd` and `qtStandardOptionsAreTaken` then poll a local `lockHeld()` until the serial lock file appears, and send the signal straight away. The lock file only shows that the port is open. It does not show that the program has installed its handlers for SIGTERM, SIGINT or SIGHUP. If the signal arrives in that gap, the default action kills the process. The test then sees a crash instead of a normal end, and the failure looks random.

I want the tests to wait for the right condition before they signal. First, `start()` should `QVERIFY(m_console.waitForStarted())`. Before the exec, the child still carries the test's own signal setup. After it, only the program's setup counts.

Second, every wait before a `kill` should also require that the process catches that particular signal. The other test files now use `deviceLockHeld(path)` and `catchesSignal(pid, signal)` from a shared `support/signals.h`, so I will switch this file to them rather than keep a private `lockHeld()`. `catchesSignal` probably reads the caught-signal mask from /proc, but I still need to look at how it does that. Passing the pty's slave path keeps the lock check tied to the device this test opened. Whether the old helper can then be dropped from this file is something I still need to check.

The new case is the start-up warning. The comment I am writing, "The warning of a failed start-up waits for the operator; a signal must not", states the rule. `signalEndsStartUpWarning` is data-driven over two ways to fail. The first is a missing device, `/dev/no-such-port`, tried with SIGTERM and SIGHUP. The second is a local `QTcpServer` that accepts the connection and never answers, addressed as `rfc2217://127.0.0.1:port`, tried with SIGINT. In the silent-server row I also wait until the server has a pending connection, so the program is actually stuck in negotiation when the signal lands. I poll `hasPendingConnections() || waitForNewConnection(0)` inside `QTRY_VERIFY` so the event loop keeps turning. I keep the listener even in the missing-port rows because it costs nothing and keeps the setup uniform. The outcome I expect is `NormalExit`, exit code 0, within 5000 ms. That is the same as the window's normal end, and unlike projector-ctl, which exits with 128 plus the signal number.

In `signalEndsAsEnd` I add one check and keep another. Standard error must contain "ended by ", and the device lock must be gone afterwards. Checking the lock keeps the promise that the port is released. Checking the message makes sure the end came from the program's own handler and not from a silent default.

`qtStandardOptionsAreTaken` gets the same guard before its SIGTERM: wait for the lock or for the process to stop, report standard error if the lock never appears, then wait for `catchesSignal`. The program code itself has to change so that the start-up warning returns when a caught signal arrives, instead of blocking in a modal loop. That is the behaviour these tests hold in place.